The test where an unprivileged user tries to end another user's process currently puts its helper copy straight into the system temp directory. It deletes that copy by hand only after the child has been waited on, so a failing or aborted run can leave it behind. The helper copy should live in a temporary folder of its own that is cleaned up whatever happens. The folder must still let the unprivileged "nobody" user reach and run the copy.

Right now AnotherUsersProcessIsRefusedForWantOfPermission builds the ender path as the system temp directory plus a unique image name. It copies the helper there, opens it to others for read and exec, and runs it with "end-as-nobody". Only after child.Wait() does it call fs::remove. If copying, spawning or waiting throws, the file stays in the shared temp directory. The test's own TempFolder can't be used as is. The comment says that folder is root's alone, and nobody has to be able to traverse the directory to exec a file inside it.

My fix is a second testing::TempFolder, named reachable. I set its permissions to owner_all plus others_exec, so others can pass through it but not list it. The ender goes inside, and the explicit remove goes away because the folder's destructor cleans up. The same pattern applies to the look-as-nobody test in the snapshot suite. The ChildProcess header has moved under tests/support/posix, so the include path changes too. A test run as root should still see the copy execute as nobody and report the refusal. In the status codes, exit 3 means it cannot become nobody, which a folder that was too tight would probably cause. The run should also leave no qvx-ender file in the temp directory.